The programmer's main window exposes nearly everything as public: the grabador, its link, images and recent-files list, the toolbar buttons, every menu handler, and even the closing flag. Only the three calls another window really needs are meant for outside use: loading a file, "Programar" on it, and asking to quit. Everything else should be private, so other windows cannot reach into its state. The window's tests still need to drive its menus and inspect its state. They should keep working, and cover the hex views and the about box alongside the rest of the window.

Right now frm_principal declares almost all of its members under public. That covers the ruta_config, the grabador and the references into it (config, enlace, imagenes, recientes), guarda_afuera and its two siblings, the toolbar button arrays, every men_*_Click handler, terminar_programa and a terminando() accessor. Only acabar_programa and what follows sit under private, and closeEvent, changeEvent and eventFilter sit in a protected block in the middle. The public part is the contract offered to other windows, and the IDE only needs guarda_afuera, programar_distancia and preguntar_salir. So I move those three up to the end of the public section, after Form_Load. The protected overrides come next, and then a single private section holds everything else, including the handlers. I drop terminando(), which I expect is unused from outside. That needs a look across the project first.

Tests reach deep into the window: ventana.botones, enlace, imagenes, vista_salida and the Click handlers. Writing test-only accessors would bloat the class, so I declare ::test_frm_principal a friend and forward-declare it at global scope before the namespace. I move the view and about-box tests out of the general windows test into that friend class. The serial dialog test then only needs frm_cfg_pto_serial.

Code outside the friend still touches v->enlace, for example the simulated principal that connects to trama_enviada. It has to find the link another way, so the grabador takes the window as dueno and parents the link to it. That code can then use findChild<enlace_ezport*>(). The test that checks enlace.detener has to go through a public query like detener_pedido() instead. I must confirm that the project compiles with no other outside access left. The moved tests should keep pinning down the views' snapshot behaviour and the about box staying modeless and single.